When deleting temporary work files fails partway, for example because the disk goes away, the failure escapes from the view and the user is never told. The window should keep working and the status bar should say the files could not all be deleted, and why.

Right now DeleteAside sets deleting_, shows "Deleting temporary files....", and uses a local Done struct whose destructor clears deleting_ and blanks the status text. RunAside catches whatever the helper thread throws and rethrows it on the GUI thread. So a throwing deletion unwinds through DeleteAside, and Done wipes the status bar on the way out. The error then escapes into whatever click handler called us, probably into Qt's event dispatch, and nothing tells the user. I'm changing RunAside to return std::optional<std::string> holding the std::exception's what() text instead of rethrowing. That lets DeleteAside stay linear: run, clear deleting_, then emit either an empty string or "Temporary files could not all be deleted: " plus the reason. The Done guard is no longer needed.

Leftover files are harmless. The work root is removed at the next repair or at exit, so a status message is enough. A dialog would be too much.

RunAside now catches only std::exception, so a non-standard throw would escape the helper thread. That needs checking. Every other caller of RunAside also needs a look now that it no longer rethrows.

A test should make before_deleting throw "the disk went away" during a second Select. It should then check three things. The last status text must read "Temporary files could not all be deleted: the disk went away". The row must show b, so the selection went through. The override cursor must be cleared.